The in-state log window benchmark measures the reloads (grid, DX lists, county lists, score and repaint) and the commit of a contact, but it does not measure editing a contact or deleting one. Both are things an in-state operator does during a contest, and a slow edit or delete should be caught as readily as a slow reload. Add the edit and the delete to the reload benchmark, each against its floor. The benchmark should also run on the heap set up the way the program's start-up sets it up, so that its timings match what the operator sees.

Today InStateReloadAndRescore passes RunReload only the window, built by WindowOn for 1000, 5000 or 11000 contacts. The reload kind comes from a hard-coded range of 0 through 5. To time an edit and a delete, the shared helper needs more than the log window. It needs the contest's own contact editor, the field inside it that the run types into, and a second log to reload from. The in-state editor is DEEditInfrm, and the field I'll use is txtEditSec. For the other log I'll reuse InStateContestLogBytes, dated a year before with NowUtc().addYears(-1) and generated with one extra contact. WithoutRecord then drops that extra one, so it reads as the same contest from other stations. I'll hand these three pieces to RunReload as a WindowParts, so each contest's bench supplies its own editor without the helper knowing about it.

The list of kinds should not stay a literal. I'll build it with benchmark::CreateDenseRange from 0 to kReloadKinds - 1, so the benchmark follows the helper if kinds are added again. kReloadKinds probably needs to be defined in the bench header along with the new kinds. That header also now has WaitStartsHere. An edit run that opens its dialog first can call it so the dialog's showing is left out of the wall time, though an instruction count still includes it. That matters for the editor step's measured time.

The heap matters too. The platform's heap setup (the mallopt thresholds, which keep large freed blocks in the heap) has so far been a private function in an anonymous namespace, run only by InstallRealPlatform. The benchmark runs on the default allocator instead. Opening and closing an editor allocates and frees large backing stores, and there the allocator handing memory back to the system would distort the timings. So I'll make the function public as PrepareHeap, declare it in platform/Heap.h, and call it first thing in main, before RunWindowBenchmarks.

What the benchmark should pin down: every kind in the range runs for every contact count, the edit and delete kinds report their ratio against a floor, and the existing kinds keep the 100-pair iteration count and millisecond unit they have now.